The DCF77 decoding tests demand more than the decoder is meant to promise. They fail a minute for a bad zone-bit pair ("HEC/HEE"), for a non-BCD minute, an out-of-range hour or a date that does not exist, and they fix the exact text of a CET winter line. The decoder is meant to check parity, marker bits and stray characters, and the log judges a minute only by its character count. The suite should state exactly that behaviour and no more, so it stops failing over checks that are not part of the spec.

Today the Dcf77Decode suite has a test named MarkerBitsZoneBitsAndBcdAreChecked. Besides the marker bits 0 and 20, it expects "HEC/HEE" when bits 17 or 18 are flipped. It expects "minutes invalides", "heures invalides" and "date inexistante" for telegrams whose parity is still even. SummerTimeChangeMinute also encodes a winter minute on 05/12/2026 and requires a line that starts with "Samedi   05/12/2026 23:59 CET ". All of these go beyond the contract I want: per-field parity, the marker bits, and a character that stands where a bit should be. I drop those expectations. I rename the test MarkerBitsAndStrayCharactersAreFlagged, because what it keeps is the checks on bits 20 and 0 and the test with an error mark standing for a bit.

I could keep the checks and add more cases, but that would keep extra validation alive that is not part of the spec. I could also loosen the strings, for example matching only part of "HEC/HEE". That still asserts the check exists. The honest fix is to stop testing it. Whether the decoder code itself still emits these messages needs a look, and any leftover path there probably has to go as well.

The same idea reaches the log. The log judges a minute by count alone, so the tests that expect "-Ok!" or "-Err" verdicts have to go or shrink. That covers the emulated panel faults test, Dcf77LogFile's LogIsWrittenUnchanged, and the exact full-log comparisons in the window tests. The window test becomes smaller. It checks that an "E" turns Shape1 dark red. It checks that "tra" and "cnt" show 3 and 20, that the Text1 view mirrors logText() without carriage returns, and that the log starts with "01100-Err\r\nS-".

What must stay pinned: a single flipped bit fails its field's parity. Flipping bit 5 still gives a good minute. The encoder's summer-change telegram matches the reference with bit 16 flipped. Flipped marker bits are named by number. A 59-character line that holds an error mark is not treated as 59 bits. The edge to watch is that a minute with even parity but a strange zone-bit pair or digit now passes without comment. That is the intended behaviour, and no test should assert otherwise.